When fGIF_Comments holds no text (empty, or only empty lines), the GIF writer still emits an empty comment extension. It is valid GIF, but giflib 5.2 rejects the whole file. The comment block should be left out when there is no text. The header comment describing the writer should say so.

WriteGIF always writes 0x21 0xFE, then one sub-block per comment line, then a terminating 0. Lines longer than 255 bytes are split into several sub-blocks, and empty lines add nothing. So with no comments, or only empty strings, the output is just 0x21 0xFE 0. That is a comment extension with no sub-blocks, which is legal but is refused by giflib 5.2, a widely used decoder. The fix is to check with std::any_of whether any line is non-empty. If none is, the writer skips the whole extension, including its terminator, and goes straight to the trailer 0x3B. I choose this over writing a dummy sub-block, because that would put text the caller never gave into the file.

The doc comment above the writer needs updating. It should say the comment extension appears only when fGIF_Comments holds text, and it should mention the splitting of long lines. The test parser has to accept an optional comment block before the trailer. Tests should pin down two things. First, {"", ""} produces no block at all. Second, a 300-byte line is split into sub-blocks of 255 and 45.